The host functions that the loaded module calls back into, namely the log routine, pool allocation, scratch pool create/allocate/destroy, can let a C++ exception escape into module code. A service or note sink that runs out of memory throws std::bad_alloc, and that exception unwinds through frames that were never built for it. The result is undefined behaviour or a crash. No exception should ever cross into the module. A failed allocation or create should look to the module like an ordinary refusal, and a note that could not be delivered should still show up as a failure to whoever made the entry call, after the module has returned.

Today every module-facing trampoline in this file forwards straight to a C++ service. The anonymous scratch_destroy and scratch_allocate call through p->service, and Host::pool_allocate, Host::scratch_create and Host::log do the same. Any throw from a service, or from sink_->note() inside log, propagates into the module's stack. The module cannot unwind it, so out-of-memory inside a callback becomes a hard failure instead of a recoverable one.

For the functions that return a pointer, a throw maps naturally to nullptr. The module already has to cope with a refused allocation or create, so null is the refusal it understands. scratch_destroy has nothing to report, so it swallows the exception. I also mark the two anonymous trampolines noexcept to state the contract, and add a comment pointing to host.h. Log is different. Swallowing a lost note silently would hide a real failure. So I wrap Host::log in a function-try-block and, on any exception, set a thread_local flag, note_lost_. I then add Host::throw_if_note_lost(), which clears the flag and throws std::bad_alloc through the out-of-line throw_note_lost. Entry callers run it once the module call has returned: after entry_ in the outcome path, and after fn in Module::call. Declaring the flag thread_local matters because notes are routed per thread, and one thread's loss must not fail another thread's call. Clearing the flag before throwing keeps a stale flag from failing the next call.

Tests should use a sink or service that throws bad_alloc. The checks: allocate and create yield null, destroy does not crash, and a lost note makes the entry call throw std::bad_alloc exactly once. The following call on the same thread should then succeed. Other callers of module entries probably need the same check added and are worth a look.